The two concrete variable states, the direct reference to a root class and the reference by relation, each carry their own copy of the same logic. One copy returns the current object id and raises an internal error when the variable is null. The other reports "Assignment Failed." and then nulls the state. These copies can drift apart, and any future state type would need a third copy. I want this behaviour defined once for all variable states, so that every state handles a null current object and a failed assignment the same way. Observable behaviour should not change.

Today DirectReferenceToRoot and ReferenceByRelation each implement getCurrObjID the same way. Each checks isNull(), calls RU::internalError("current object of a null variable") if the check fails, and otherwise returns currObjIdUnchecked(). Each also has a private assignFailed that calls RU::reportError("Assignment Failed.") and then setNull(). The only difference between the copies is that the virtual calls dispatch to each subclass's own isNull, currObjIdUnchecked and setNull. The bodies themselves are identical, so both belong in the shared base, Kel_Var_2_State.

I'll add two protected members to the base. The first is checkedCurrObjID, which does the null check and the unchecked lookup. The second is assignFailed. Both subclasses drop their private assignFailed declarations and definitions, and their getCurrObjID becomes a one-line forward to checkedCurrObjID. I'm keeping getCurrObjID as an override in each subclass rather than making the base implementation the default. That leaves the public interface and dispatch as they are, and it doesn't silently give a checked getCurrObjID to other state types that may rely on their current behaviour, such as ones that call unsupported(). Making the helpers protected keeps them out of the public surface, as the private versions were. Because isNull, setNull and currObjIdUnchecked are called virtually from the base, each subclass's own semantics still apply. This includes DirectReferenceToRoot treating a deleted object as null and ReferenceByRelation checking that the link still exists. The callers of assignFailed inside assignFrom need no edits, since the name resolves to the inherited member.

Tests should confirm that getCurrObjID on a null state of each subclass still raises the internal error with the same text. They should also confirm that a failing assignFrom still reports "Assignment Failed." and leaves the target null, meaning isNull() returns true afterwards, for both state types.